Setting a localized entry always converts the supplied text from the language's ANSI charset to UTF-8 when UTF-8 storage is on. Callers that already hold text in stored form, such as UTF-8 loaded from a file, get it converted a second time. They need a way to set an entry as-is without this.

Right now TLocCustomLang::SetEntryText checks the list and language, then builds the stored string. When storeAsUTF8_ is set it runs the text through AnsiToUtf8ByCharSet with the language's charset. After that it updates the list, and for the strings list outside design mode it also walks the user and resource string tables. Code that already holds the stored representation has no entry point that skips the conversion, so already-UTF-8 text gets re-encoded and garbled.

I'll split the function. A new SetStoredEntryText takes the already-stored string and does all the list and table updating. SetEntryText keeps its signature and just converts, then delegates. That way existing callers behave the same and the update logic stays in one place instead of being copied. The new function repeats the null-list and language < 1 guard because it is callable directly. It needs a declaration in the header. Callers that read stored data probably should switch to it, and that still needs a look. A test should set a non-ASCII UTF-8 string through the new path with storeAsUTF8_ on and check it comes back byte-identical. It should also check that SetEntryText still converts ANSI input.